Loading a float WAV of one or two channels is slower and heavier than it should be. The converter builds a second, zero-filled 16-bit buffer next to the decoded samples and converts only eight samples per step, even on processors with much wider vector units. Float conversion should use less memory and run faster on the processor's best instruction set. It should follow the same runtime instruction-level selection the pixel kernels use, so tests can force each level. Every level must give exactly the same 16-bit samples as the scalar rule: scaled, clamped, rounded to nearest, NaN as silence.

Today `MakePlayable` sends every non-16-bit format through `Convert16`. That function resizes `out.bytes` to frames × outChannels × 2, which zero-fills it. Only then, for Float32 with at most two channels, does it hand off to `ConvertFloat32`. That converter reads from the `samples` vector and runs an SSE2 loop eight samples at a time, falling back to `FloatTo16` for the tail. So a long float stream costs a fresh allocation, a clear of that buffer, and a conversion capped at 128-bit lanes, however capable the machine is.

The conversion shrinks each sample from four bytes to two, and it can be done in the samples' own buffer. At step i the SSE2 loop reads bytes [4i, 4i+32) and writes [2i, 2i+16). The scalar loop copies the float out before writing two bytes at 2i. A write never starts past the current read position, so every byte it touches has already been consumed. I'll change `ConvertFloat32` to take raw `src`/`dst` pointers. A new in-place wrapper will compute the count as samples.size() / blockAlign × channels, convert over `samples.data()`, shrink the vector to 2 × count, set a 16-bit format with the source rate and channels, and move the vector into `out.bytes`. The float branch then leaves `Convert16`, and `MakePlayable` picks between the two. This assumes blockAlign is four bytes per channel for float data. That probably gets validated earlier, but it needs a look.

For width, I'd rather not compile the whole file for AVX-512. The pixel code already chooses an instruction level at run time through `plat::kernels`. I'll add a function built under a GCC target pragma for avx512f/avx512bw. It runs only when `ActiveKernelLevel()` reports `kAvx512` and returns how far it got, and the SSE2 loop and scalar tail finish the rest. The pragma needs the AVX-512 declarations, so the header becomes `immintrin.h` without the `__SSE2__` guard. That probably presumes x86 builds, which I should confirm. There is no separate AVX2 body here, so the AVX2 level runs the SSE2 path.

Each pass converts thirty-two samples: two 512-bit loads, a multiply, and a masked move keyed on an ordered compare so NaN becomes zero. Then comes a clamp to [-32768, 32767], a `cvtps_epi32`, and a signed pack. The pack works within 128-bit lanes, giving a0–3, b0–3, a4–7, b4–7 and so on. A qword permute with indices 0,2,4,6,1,3,5,7 restores order. Infinities clamp like any large value, and the pack never saturates because the values are already in range. The float-to-int conversion uses the current rounding mode, which is nearest-even by default, as `lrint` is. The in-place argument still holds at 512 bits: the write covers [2i, 2i+64) and the reads cover [4i, 4i+128). I'll end with `_mm256_zeroupper` so the SSE2 code that follows does not pay a transition penalty.

The edge cases are a tail shorter than a vector, and trailing bytes that do not fill a frame. Those bytes fall out of the count, and the resize discards them along with the now-unused upper half of the buffer.

The test should build a float run long enough for several 32-sample steps plus a tail, with an odd trailing value for a stereo file. It should plant a NaN, both infinities, and values on half-step rounding boundaries. Then it loops over `kSse2`, `kAvx2` and `kAvx512`, skipping any level `UseKernelLevel` refuses. At each level it checks the output length and compares every sample against scaled/clamped/`lrint`. Afterwards it restores `BestKernelLevel()` so later tests are unaffected.